Running zkm-host always requires --plugin PATH, even though the plug-in is installed in a known place relative to the zkm-host binary. Users have to spell out that path on every run. The host should use the installed plug-in when --plugin is omitted. The help text should say so, and an explicit --plugin should still take precedence.

Today ParseCommandLine rejects any run without --plugin and throws a UsageError saying "--plugin PATH is required". Run then makes options.plugin absolute and dlopens it. The usage text lists --plugin as mandatory. I want the flag to become optional. Parsing should stop requiring it, and Run should pick the installed plug-in when options.plugin is empty, otherwise keep using Absolute(options.plugin). The fallback path comes from a helper, InstalledPluginPath, in the Run file. It probably resolves KELVOR_PLUGIN_FROM_BINDIR against the folder of the running executable. I also splice that macro into kUsage through string-literal concatenation, so the help text shows the same relative location the code uses. That macro must be defined as a string literal at build time, and the build setup still needs a look to make sure it is.

The --config requirement and the --ip/--port pairing check stay as they are. A test should check that parsing succeeds without --plugin and no longer throws. It should also check that the usage text shows --plugin in brackets. An explicit --plugin should still win over the default. If the installed plug-in is missing, loading should fail with a clear error rather than something obscure. That case is worth checking too.